When the screen lacks room to put a window at full width beside the window that opened it, the window jumps below or above its owner, or to a screen edge, and covers things. It should stay beside its owner, narrowed if need be, and still be wide enough to show its whole title.

Today PlaceBesideOwner tries four spots at the window's full frame size: right, left, below, then above. If none fits on the screen, it goes to the screen edge away from `keepVisible`. On a narrow screen a slightly too wide window therefore lands below or above its owner. I am dropping those two spots. Instead I narrow the window to fit the room on the right, else on the left, but never below its smallest useful width: the larger of `minimumSizeHint()` and `minimumWidth()`, plus the frame. It never grows past its current width. If neither side has that much room, the edge fallback stays, using the full width. With no screen the rectangle is now an empty QRect, which needs a look.

Narrowing can cut off the title, so I am adding a width helper for callers. An X11 manager draws the title in bold with buttons beside it. Qt's Wayland bar centres the title by its width in the window's font, draws it in 14-pixel type, and reserves 77 pixels on the right for its buttons. So I take the larger of the two needs. Callers probably need to apply it as a minimum width. A test should pin down that a window narrows beside its owner and that its title stays whole.